The man page and completion generator treats a tool as successfully queried even when that tool crashes, exits with an error or prints nothing. As a result, broken or empty pages and completions are written without any warning. Output from a run that failed or produced nothing should count as a failure, so bad documentation is not silently produced.

Right now capture_output runs the program through popen, reads everything it prints on standard output and reports success whenever pclose does not return -1. It never looks at the exit status, so a tool that segfaults, exits nonzero, or cannot be found by the shell still counts as success. The shell's own failure is an exit code such as 127, not -1, so that case is missed too. In each of these cases the callers probably get empty or truncated text and go on to write it into the pages.

I'm going to decode the pclose status with WIFEXITED and WEXITSTATUS from sys/wait.h. That treats death by signal as a failure, and it only accepts exit code 0. The help output and the banner both exit with 0, so requiring 0 is fine. I'll also reject empty output, because a clean exit that prints nothing is no more useful. The function comment needs updating to match. A test should check that a failing program, a program killed by a signal, a silent program and a missing program each return false, and that a normal help run returns true.